Device and Hue mutexes are created owned by whichever host thread calls attach. When detach or cleanup runs on a different thread, the mutex is not actually given up: the Hue release call fails, and the device mutex stays owned by the attaching thread. Other processes then see the device or Hue bulb as taken, or find the mutex abandoned later. A failed attach also leaves behind a Hue mutex it took for that bulb. The mutexes should be freed reliably on detach, whatever thread attaches or detaches, and failed attaches should leave nothing held.

Today CreateDeviceMutex calls ::CreateMutexW with initial ownership on the calling thread and wraps the result in a plain CHandle. CreateHueMutex does the same for DeviceSources::HUE_MUTEX, and ReleaseHueMutex calls ::ReleaseMutex and then resets the handle. A Windows mutex belongs to a thread, though. ::ReleaseMutex from any other thread fails, and closing the handle does not end ownership. The host is free to attach on one thread and detach on another, so a release done that way leaves the name held by a thread that may live on indefinitely. When that thread finally exits, others see the mutex as abandoned, which is no better.

The fix is to make one thread the owner of every mutex we take. A MutexKeeper runs a single keeper thread that serves create and release requests as APCs while it sleeps alertably. MutexKeeper::Create hands back a handle the keeper owns, and a CKeptMutex wrapper sends the release back to the keeper when it is reset or destroyed. I considered two other approaches. Releasing on the attaching thread doesn't work because we don't control the host's threads. Giving ownership to the reader thread is also out, since a reader can outlive its detach while it sits in the host's callback. The keeper leaves once its held count drops to 0, so no thread lingers when nothing is held, and it pins the module while it runs.

In this file, CreateDeviceMutex and CreateHueMutex switch to the keeper, and ReleaseHueMutex becomes just m_hueMutex.Reset(). The CreateMutexW error now comes back through an out parameter, because ::GetLastError on the caller's thread would say nothing about a call made on the keeper's thread. That value is what gets logged on failure. The attachment's deviceMutex becomes a CKeptMutex, and its type in DeviceRecord's attachment probably needs the same change; I'll check that.

The Hue mutex has its own leak. CreateHueMutex returns early when one is already held, so several bulbs can share it. An attach that fails must release it only if that attach created it. I'll have CreateHueMutex return true only when this call created the mutex, keep that result as hueMutexHere, and call ReleaseHueMutex on the two failure exits: the thread that could not be created, and the out-of-memory path after the suspended reader has been stopped and waited for. The device mutex needs no extra step there, since it goes away with the attachment.

A related change touches the same attach code. CReaderStart currently carries `this`, which is unsafe for a reader that outlives a detach and possibly the object itself. It will carry the handle, the attached record and a shared pointer to the reader switches (enabled, debugProxy), built from m_switches. ProcessData becomes static and takes debugProxy explicitly. The header's accessors and destructor comment follow from that, and the destructor's own handling of readers still needs a look.

Tests should pin down four things. A device attached on one thread and detached on another should leave its named mutex immediately acquirable elsewhere, not abandoned and not timed out. The same holds for the Hue mutex once its last bulb detaches. An attach whose reader cannot start should leave the Hue mutex free if it took it, and held if another bulb already did. Finally, the keeper thread should exit once nothing is held.